Some annex column headers need a caption that sits over several columns at once: "VALORES" over the processed and unprocessed amounts, "No Mês" and "Até o Mês" over their debit and credit pairs, and the classification over code and name. Today such a caption can only be written as one line of the first column's own heading. It is squeezed into that single column's width, right-aligned as an amount, and clipped or misplaced. TC-11 works around this with a hand-placed label. The header strip should let a caption span a run of columns on a chosen line, centred over amount columns, and keep every caption clear of the strip's sides.

Right now `faixaDeTitulos` draws the strip's rectangle and then one label per non-empty line of each column's `titulo`. Each label is placed at `c.esquerda + 0.5` and is `c.largura - 1` wide. The strip's height is one plus `kLinhaTitulo` times the longest `titulo` list, and `cabecalhoDoAnexo` repeats that count to size its page header. So a caption that belongs to two or more columns has only one home: a line in the first column's list. There it gets that column's box, and if the column holds a value it is also right-aligned. "VALORES" ends up pushed into the "Processado" box, and "No Mês" into the first "Saldo Devedor". TC-11 avoids the problem by adding a separate label through `tituloDoOrcamento`, with geometry worked out by hand from `cols[4]` and `cols[7]`.

I want the strip itself to understand captions that span columns. Each group needs its text, the indexes of its first and last column, and the line it sits on. I'll add a small `TituloDeGrupo` type for that. Both functions take an optional list of groups. The line count moves into one helper that both callers share. It takes the maximum of the column heading lengths and each group's `linha + 1`, so a group on a line below every column caption still makes the strip taller. I could have kept stuffing captions into column lists and widened the label by hand, as TC-11 does. But that spreads geometry over every report, and those captions would still count as column captions for alignment.

Column captions and group captions should be placed the same way, so both go through one local lambda. It spans from the left edge of the first column plus 0.5 to the right edge of the last column minus 0.5. For a single column that is exactly the old box. Both ends are also clamped so a caption never comes nearer the strip's sides than `kCaptionClearanceMm`. That constant probably lives with the amount-fitting code, which is why I'll include that header. The clamp also slightly moves the outermost column captions, and I accept that.

A group is centred when its first column is a value column, and otherwise keeps the default alignment. Under that rule the classification over code and name stays left-aligned while the month captions are centred over their amounts. Group labels are named with the prefix plus `Grupo` and the group's index, so they don't collide with the `%1%2_%3` column names. Because `grupos` comes after `prefixo`, `cabecalhoDoAnexo` now passes "Titulo" explicitly. The indexes are not bounds-checked, so a group naming a column that doesn't exist would index past the list. Callers derive the indexes from the columns they build, as `sobreOsValores` does with the last two.

The callers have to change with this. The unpaid-commitments reports drop the `valores` parameter from `colunas` and pass their caption as a group. The pension fund's columns clear their first line and pass `grupos(...)`. TC-11 keeps the same number of lines, with the budget, changes, commitments and payments captions given as groups on lines 0 and 1 in `kTitulosDoAnexoXI`. `tituloDoOrcamento` goes away. I still need to check every other caller of `faixaDeTitulos` and `cabecalhoDoAnexo`, and any code that looks up caption labels by the old names.

A test should check several things. A group's label runs from the first column's left plus 0.5 to the last column's right minus 0.5, with its top at `topo + 0.5 + kLinhaTitulo * linha`. A group line deeper than any column heading raises the strip height and the returned bottom. Captions at the strip's edges are held back by the clearance. A group over value columns is centred, and one over text columns is not. With no groups, the column captions keep their old geometry apart from the clamp.